Text containing half of a surrogate pair is quietly saved as "?". Two different inputs can then end up stored as the same value. Such text should be refused with a clear message and nothing written, while proper emoji and other full pairs keep saving normally.

Today `Connection::bindAll` turns a text parameter into UTF-8 with `toUtf8()` and binds it. `FastStmt::bind` does the same. A lone surrogate has no UTF-8 form, so it comes out as "?". After that, two distinct strings can collide in the table, and no error is raised. I want a single check, `hasLoneSurrogate`, that walks the string, skips over valid high/low pairs, and flags any other surrogate. Both bind paths will throw `SqlError` with a user-facing message (`kUnstorableTextMessage`) before anything reaches SQLite. I check at bind time, not per caller, so every write path is covered. The workbook importer should refuse such cells too, so the import fails cleanly instead of saving corrupted text.

The data module test should insert "A" followed by 0xDC00 and expect that exact message. It should then insert a real emoji pair and confirm the row count goes from three to four, which shows the rejected insert wrote nothing.